Several test fixtures each build their own scratch folder under the system temp directory, using the same hand-rolled random-hex naming and creation code copied into every SetUp. The duplication should go away: fixtures need one shared way to get a fresh, uniquely named temp folder with a chosen prefix.

Right now WindowsTest::SetUp pulls 8 bytes from system_random_bytes, turns each byte's low nibble into a hex character, appends that to "tarvel-win-", and creates the result under fs::temp_directory_path(), asserting on both steps. OsTest does the same thing with "tarvel-os-". That is the same logic duplicated across fixtures, so any change to the naming or creation has to be made in each one. I'll move it into a shared test helper, tarvel::testing::make_temp_folder, declared in common/portable.h. It takes a prefix and returns the created path, or an empty path on failure.

Since the helper can't use gtest ASSERTs on the caller's behalf, each fixture checks ASSERT_FALSE(root_.empty()), and that covers both a random-byte failure and a failed create. The prefixes lose their trailing dash, so the helper probably adds the separator itself; I need to confirm that. TearDown stays as it is. Tests should show that two calls with the same prefix give distinct existing directories, and that the name starts with the prefix.